A whole-image transfer (WriteAll or ReadAll) only notices that a stop was asked for between exchanges. A stop that arrives during an exchange is reported as an ordinary failure with an error recorded. Instead, the stop should end the transfer promptly and return the stopped result, as it does between exchanges, and not be treated as a camera fault.

Today the transfer loops check StopAsked before each setting and return kStopped without recording anything. If WriteSetting or ReadSetting fails, they call SetError(kErrKeep), which keeps the code already recorded. With stop requests now able to cut an exchange short, the protocol's PastLimit records the time-out code when StopRequested() is true. So a stopped exchange surfaces as a negative failure, and callers cannot tell a user stop from a camera that went silent. StopAsked also has to consult StopRequested(), and kStopped moves to CComm, which the header now reflects.

I am adding a small TransferFailed helper used at both failure points. It returns kStopped when StopRequested() holds and otherwise keeps SetError(kErrKeep). I chose this over rewriting the recorded time-out, because the lower layers deliberately record it and StopRequested() is the documented way to learn why. Tests should check that a stop raised mid-write or mid-read makes WriteAll and ReadAll return kStopped with no further progress calls. They should also check that a real failure without a stop still returns its code.